Statistics should be computed straight from a device's compact store of readings, not only from a list of shared record objects, which costs a heap object per reading. Callers that hold record lists must keep working, and the empty-input case must still be tested.

Today StatisticsCalculator::fromData takes only a vector of shared DeviceDataRecord pointers. I am adding an overload over a const ReadingStore& that returns the rows chosen as alarm readings. The vector form becomes a thin wrapper: it skips null entries, copies each record into a store while remembering its list index, and maps the returned rows back to the list's own objects. The test OnlyAlarmKeepsTheLoggersOwnExtremes passes a bare {} as the readings. Once there are two overloads, that brace probably fits both parameter types, so the call would be ambiguous. I will name the type as ReadingStore{} and include its header in the test.

I pick the store over an empty vector because the store is now the main path and the vector form only forwards to it. The assertions stay as they are: with onlyAlarm true and no readings, MeanKineticTemp is still kNone and MaxTemp is still unset. It is probably worth adding tests that the vector form skips nulls and hands back the list's own objects as alarm records.